The OCR panel keeps its own hard-coded list of accepted file extensions, which duplicates the one the OCR service already holds and can drift from it. The OCR and convert view models also each repeat the same loop that gathers output files and the first error after a batch. The panel should take its extensions from the service, and both panels should share one batch-outcome summary.

Today OCRViewModel::extensions() returns a literal list (pdf, jpg, jpeg, png, tiff, tif, bmp, heic), while OCRService::supportedExtensions() holds the same values as a QSet. If either list changes, the panel and the service disagree on which files are accepted. The simplest fix is to return the service's list, but a QSet has no stable order and is the wrong type for a QStringList property. So I am changing supportedExtensions() to return a const QStringList in the order the panels show them, and I am documenting that order in the header. AzureDocumentService::supportedExtensions() forwards to the OCR service, so its signature changes too, and the QSet includes go away. Any callers that probably relied on QSet::contains still work, since QStringList has contains, but I should check them. ConvertViewModel gets a matching extensions property backed by ConvertService::supportedExtensions().

processResults in OCRViewModel and finish in ConvertViewModel hold the same loop. It clears m_lastOutputURLs, appends an output URL for each success that has an output, records the first error text, and tracks whether every outcome succeeded. I am moving this into a summarizeBatch helper in tools/batchsummary.h. It is generic over the result type, because Outcome and ConvertService::Result share the success, output and error fields. A test should pin down a few cases. An empty batch counts as all succeeded. A failure without an error text is skipped when choosing firstError. A success without an output adds no URL. The order of the outputs is kept.